The struct that describes each plug-in bitmap (id, width, frame height and image count) is named in a way that doesn't say what it holds. Give it a clearer name that says it describes a bitmap's format, and apply it the same way in the header, the generator, the layout code and the tests.

The header declares a struct in tolvan::artwork with an id, a width, a frameHeight and a frame count, plus a height() helper. kBitmaps is an array of 18 of these, one per bitmap resource. findBitmap returns a pointer to one, or null for an unknown id, and renderBitmap draws the stacked images from one. The name BitmapSpec is vague, so I'm renaming the type to BitmapFormat. The renderBitmap parameter becomes format, and local variables called spec in the callers become format as well, so the code reads the same everywhere.

This is a rename only. The fields, the table values and the behaviour stay as they are. Every user of the old name has to change at the same time: the BMP-writing main loop, controlRect in the layout code, the using-declaration and loops in the bitmap tests, and probably the source file that defines findBitmap and renderBitmap, which still needs a look. No new test is needed. The existing tests, which check the sizes, frame contents and knob sweeps, should still build and pass as they are.